When several Kys are plugged in, the firmware window only ever deals with the first one it finds. To reach any other Ky, the user is told to leave the window and use `kyfw update --device GUID` or `kyfw update --all`. Users should be able to pick any connected Ky inside the window, listed by GUID, serial number, firmware version and state. The window should then show and update only that Ky. The choice should survive the Ky being briefly unplugged and plugged back in. The long multi-Ky hint text should go.

Today, when more than one Ky is on the bus, the window shows the first one. Its detail text explains which Ky it is ("This is the Ky with GUID … (serial number Not Available)") and says how many more are connected, pointing to the command line for the rest. The test NotFoundThenAttachedThenRemoved pins that sentence down. The window itself offers no way to act on the second or third Ky, so the hint papers over a missing control.

I want a drop-down in the window listing every connected Ky. Each entry is the GUID text from FWLib::GuidText followed by " · serial · version · ready", with "Not Available" when there is no serial. The panel, version label and Upgrade/Downgrade button follow the chosen entry. With the drop-down in place the explanatory sentence is redundant. The shown text for two Kys then ends at "…download firmware version 2-6 to Ky: | Upgrade on on", and I will update that expectation.

The tricky part is identity. Remembering the selection as a row index would break as soon as the list shrinks or reorders. Instead I keep the chosen GUID. If that Ky is unplugged, the list drops it and the display falls back to the first Ky (index 0), but the remembered GUID stays. When the same GUID reappears, it is selected again at its position. The list also needs rebuilding on each poll without firing spurious selection changes that would overwrite the remembered GUID. Signals from programmatic repopulation probably need blocking, and that is worth checking.

Updating must act on the chosen Ky alone. Today the update path likely assumes the first or only Ky, so it has to take the selected GUID. A downgrade to an older version still goes through the confirmation prompt. The window source and possibly the device-listing helpers need a look for where "first Ky" is hard-coded. The combo needs an object name so the test can find it.

The new test drives three Kys (1-5 with no serial, 2-6 "KY222222", 3-0 "KY3") through a table of steps. At the start the first is shown, offering Upgrade. Choosing index 2 shows KY3, offering Downgrade. Unplugging KY3 leaves two entries and falls back to index 0. Replugging restores index 2 and the Downgrade view. At each step it compares the shown prefix, the exact list text and the current index. It then clicks the update button, runs the update through, and expects two alerts and programming counts of 0, 0 and 2. That proves only the chosen Ky is written.